The sweep log reader accepts values that the bench panel could never have produced. A Gen_I setting or VOLTAGE setting above full scale, or a phase line beyond a full turn, is read without complaint. These values then flow into the accuracy panel's labels and its played-lag calculations. A log that has been hand-edited or corrupted like this should be rejected. The report should name the offending line and say which range it breaks, so the user can find and fix it.

Right now parse_step checks only that a data line has 14 columns and that each column is a number. Its current_setting is taken as-is. The VOLTAGE line likewise checks only that the value is a whole number, and the phase line checks only its shape. The panel's fields run from 0 to 4096 for amplitude and from -360 to 360 degrees for phase. Anything outside those ranges is a corrupted or edited log. Validating at parse time names the exact line, which beats letting downstream code meet a strange value.

I'll add two named constants for those ranges and bound-check all three values, keeping both ends inclusive. A bad step gives "Gen_I lies outside 0 to 4096" through the existing why-message path. A bad VOLTAGE line gets its own message. A bad phase line has to clear header_seen, the same way the malformed-phase branch does. Its following steps then have no block, and are reported as results before their phase line and column header instead of landing in a bogus block. Separately, played_amplitude and played_lag should clamp their inputs to the same ranges as a safeguard. Tests should pin down two cases. One is a Gen_I of 5000 on line 9, which must report the range message. The other is a phase of 400 on line 5, which must report that line and leave its steps blockless.